The program folder now keeps its shipped files in subfolders: language files under lang/ and the picture panel's images under pictures/. The picture panel still looks for its pictures directly in the program folder, so it finds nothing. It should load from the pictures subfolder.

Today AfficherPoule builds the path by calling picturePath(s.app.programFolder, choice). That function appends the prefix, the number and ".jpg" or ".bmp" directly to the program folder. The list that nextPicture chooses from comes from buildPictureList, and Form_Load builds it from the same programFolder. Once the pictures move into pictures/, both the list and the loaded path point at the wrong place. I want one helper, pictureFolder(programFolder), in Folders. It adds "pictures/" after a trailing slash, and Form_Load and AfficherPoule both go through it, so the list and the load cannot disagree.

I keep picturePath as a plain join. I rename its parameter to folder because it no longer takes the program folder itself. Language loading needs the same treatment through languageFolder. The existing panel test should set programFolder to something like "/data/" and expect "/data/pictures/RedUdado5.jpg". The empty-folder test then stops setting programFolder at all.